Finished runs do not reliably land in the learning history before the result dialog appears, and the review windows reach into the whole shared run state just to save results and tasks. Each finished run should be recorded in the history first, then its result shown and saved. The review windows should depend only on the run controller and what they are given.

Today ReviewWindows keeps a RunState& alongside the RunController and passes that state down to the result dialog and the RunSaver. The saver flips resultsPending and tasksPending on it, and the dialog reads from it. TForm1 also holds the state and sends the viewer signals itself. Nothing in this wiring records a finished run in the learning history at the moment it ends, before the dialog. I want the window-of-reviews layer to stop knowing about RunState. The saver can work on the controller's pending saves through run.pendingSaves(). The dialog gets its competition-rank switch from the main window's menus instead of reading state.

For the history, I'm passing a std::function<void(const RunResult&)> into the ReviewWindows constructor. It gets stored and handed on to RunWindows and then to RunSaver, so windUpRun can call it before showResult. The callback fits better than giving the saver another reference to some history object: whoever owns the history setting, probably gated by historyRecordingOn(), can decide what to do. An empty function must simply do nothing. The caller that constructs ReviewWindows needs updating, since the state argument goes away and the callback is new. A test should pin down that the callback runs once per finished run, before the dialog shows, and that skipping results or tasks still clears the matching pending flag.